The byte-source abstraction and the hex-dump text code sit inside the images library, though neither is about pictures and other parts of the project use them. They should live apart from images. This fuzz target has to keep building and exercising the same readers against the new locations.

This fuzz entry point wraps the input in zen::images::MemorySource. It runs recogniseStandardPicture, reads a TGA header and, when a whole header is present, checks isShowableTga and builds the picture under a 4 MiB allocation limit. It then renders the first page of up to 256 bytes through zen::images::dump::pageText. The byte source is moving to core, and the dump code to its own dump area with namespace zen::dump. So the includes now point to core/byte_source.h and dump/dump_text.h, and the two qualified names become zen::core::MemorySource and zen::dump::pageText.

Nothing in the fuzz logic changes. The TGA calls stay in zen::images, and readTgaHeader and buildTgaPicture now take core::ByteSource&. A core::MemorySource still binds to them. I could add aliases in the old namespaces, but a clean move is simpler than keeping forwarding shims. Build files probably need to list the moved sources, and that still needs a look. For testing, the fuzzer only has to compile and run a short corpus unchanged.